Every public operation of the API engine is wrapped in a helper that takes a failure value and a lambda, so it does nothing after a fork. Inside those lambdas a `return` leaves only the lambda, not the operation. That makes the request builders, Init, Join, GetTradingDay and RegisterFront hard to read and awkward to step through. I want each operation to start with a plain check of whether it is in the process that created the engine, and return its failure value at once if not. The rest should read as ordinary straight-line code. Behaviour must not change, and the check must still come before any lock is taken.

In this file, BuildRequest and the transfer-request builder pass REQUEST_NOT_SENT and a capturing lambda to InCreatingProcess. The lambda checks the record pointers, copies the caller's records into their twins and takes m_mutexRequest. It then prepares m_reqPackage, appends the records and calls the queue member. The helper runs the lambda only when m_bMadeInThisProcess is set, and otherwise hands back the failure value. The other engine files use the same pattern, with a void overload for Init and RegisterFront.

Nothing is broken, but the shape misleads the reader. The early `return REQUEST_NULL_RECORD` and the final `return (this->*queue)()` are lambda returns whose value the helper passes on. The type R comes from the failure argument, while the lambda's own return type comes from its return statements. A debugger step lands in the template before reaching the real body. The header comment also has to point readers at a helper to learn the rule. The rule itself is simple: in a forked child, do nothing and fail, before touching any lock.

I considered keeping the helper and only tidying it, for example with a macro or a guard object. A macro hides control flow even worse. A guard object cannot return a value from the enclosing function. A one-line predicate with an early return is the clearest form, and it keeps the order the comment promises. For that, the template in the base class becomes a `MadeInThisProcess()` accessor over the same flag. The second InCreatingProcess template and its void overload in the other engine header go away, because every caller now asks directly. Every call site in the engine has to be rewritten the same way, and the file comment that names InCreatingProcess should describe the new pattern.

The order of checks must stay the same. The process check comes first, so a child with a null record still gets REQUEST_NOT_SENT and not REQUEST_NULL_RECORD. The null check comes before any memcpy or lock. The CMutexGuard now lives in the function's scope rather than the lambda's. Since the queue call is the last statement either way, the lock is held over the same span. The static_asserts stay where they are. GetTradingDay must still return a string literal in the child and the thread_local copy in the parent. Init must keep its compare-exchange so a second call does nothing.

A test should fork after creating the engine. In the child it should call both request builders, with valid and with null records, and expect REQUEST_NOT_SENT without blocking, even while a parent thread holds m_mutexRequest. In the parent, a null record should give REQUEST_NULL_RECORD, and a valid one should reach the queue operation with the request id set. Join should return 0 in the child, and GetTradingDay should return an empty string there.